In model names like "Qwen1.5-72B", protection currently picks up forms that begin in the middle of a number, from its point onward. The result is "5-72B" treated as a range with a unit while the "1" travels as plain text, so after translation the number comes back split. Such names should stay whole, and only forms that truly start at their own beginning should be protected.

Right now the scanner tries each start position in turn: version, leading point number, list label, and then a code or a number, with the longer one winning. When it reaches the "5" of "Qwen1.5-72B", nothing tells it that this position sits inside a number that started earlier. So "5-72B" can pass as a range with its unit and gets protected. The "Qwen1." before it stays as text, and the translated output can then part the digits ("Qwen1 … 5-72B"). I will add a guard, continues_glued_number(at), placed after the version, leading-point and list-label checks and before the code/number comparison. It returns nothing when the position continues a number glued across a point. Putting it there keeps the earlier form kinds as they are. Whether those earlier kinds can themselves fire mid-number still needs a look.

The test needs to pin several cases. "Qwen1.5-72B" should protect only "72B". "Yi-1.5-34B" should still protect the whole "1.5-34B", because there the number truly starts at "1". "Qwen1.5-B9" should stay untouched. The translation-acceptance side will check elsewhere that numbers survive once and in order.